Colour adjustments such as brightness and per-channel colour changes are slower than they should be on large pictures. The step that maps every pixel through a 256-entry table costs far more than a plain in-place pass would. I want table application to run at least that fast, with exactly the same results. Only the masked red, green or blue channels change, and the others stay as they were. An empty picture is still rejected. The interactive edits these tables back should feel quicker.

Today ApplyTable builds a 1×256 three-channel lookup Mat. Each channel slot holds either the mapped value or the identity value, depending on channelMask. It then wraps the pixels as a Mat through PixelAdapter::AsMat and runs cv::LUT in place, all inside OpenCvGuard::Run, and for a plain 8-bit RGB buffer OpenCV adds nothing.

I will drop OpenCV here and keep it for Sharpen and Soften, and say so in the header comment. I build one identity table per call. Then I bind red, green and blue as references to either the caller's table or the identity, decided once by channelMask. After that I walk Data() to Data() + ByteSize() in steps of three and index each byte through its channel's table. This keeps the inner loop free of branches on the mask. It assumes a tightly packed three-byte RGB buffer whose ByteSize is a multiple of three, which Narrow's width × height × 3 check suggests. That layout deserves a look before relying on it. The empty check stays and returns kErrBadArgument, and success returns kErrNone. Nothing in the loop throws, so the guard is no longer needed.

The table writes into the buffer in place. Now that Picture shares pixels between copies, the Adjust paths probably have to call OwnPixels before they reach here, and I need to confirm that. The existing table test should keep pinning exact values at the table's edges and which channels each mask touches. The copy test pins that Brightness and Colour on one side leave the other untouched.